When a message box opens over a floating window such as the search dialog (for example, the search finds nothing), closing it sends the keyboard focus back to the main window. The user loses their place in the search dialog. Focus should stay in the window the box was opened over.

FocusReturn decides with IsOwnWindow which dialogs and tool windows belong to the main window, so that focus goes back to it once they close. Today IsOwnWindow walks the whole parentWidget chain and accepts any window with the main window anywhere above it. The search dialog's boxes will now be parented to the dialog, which is itself parented to the main window. So those boxes count as the main window's own, and closing one pulls focus away from the search dialog.

I want to count only windows opened over the main window itself. Checking that the parent is exactly &window_ would be too strict, because a dialog parented to a widget inside the main window, like the editor, should still count. So I check that the direct parent exists and that its window() is the main window. A window with no parent is rejected, as before. A box over any floating window is now left alone, and that window keeps the focus. A test should open a message over the search dialog, close it, and check that focus stays in the dialog. It should also check that a dialog opened directly over the main window still returns focus there.